The view benchmark still drives the application through the old compatibility names: InitInstance, OpenDocumentFile, GetDocument, GetMainFrame, GetView, AddToRecentFileList, OnOpenDocument, UpdateCommandUI and OnInitialUpdate. Application, MainWindow and FileDocument each carry thin wrappers marked as kept only "until the bench moves to the new ones." We want the bench to call the current API directly so that those wrappers can go. The benchmark must keep measuring the same things: open, open plus paint, image update, the open-shown path and the recent-file save. It must also keep its channel-16 check.

The bench starts the application and then times three things. The first is opening and repainting a file, then resetting the document's image. The second is reloading through the document, followed by a view reset and a command-state refresh. The third is adding to the recent-file list. Every call goes through the legacy wrappers. In Application, InitInstance forwards to start, OpenDocumentFile to openFile, GetDocument to document, GetMainFrame to mainWindow, GetView to view and AddToRecentFileList to addRecentFile. In FileDocument, OnOpenDocument forwards to load. In MainWindow, UpdateCommandUI forwards to updateCommandStates. Because these are one-line forwards, switching names leaves the behaviour and the timings the same. Only the spelling changes.

The exception is GetView()->OnInitialUpdate(). Nothing forwards it in the headers I'm touching, and its replacement on FormView is resetForm. I still need to check in FormView that resetForm does the same work the open path does after a load, so that openShown keeps measuring what it measured before. Deleting the wrappers in the same step is the point of this work. Leaving them would keep two names for every call. Removing them makes the compiler report any remaining caller. The bench is probably the only user, but I'll build the whole tree to confirm it. The GUI bench is being reworked at the same time to reach commands by object name, so it does not rely on these wrappers either.

No new test is needed. The bench itself is the check: it must build with the wrappers gone and still exit 0. Its existing guards stay in place. These are the start and openFile failures, the load failure, and the check that channel 16's first text is non-empty.